Batch items are processed side by side, so their log lines interleave. The lines from sprite-sheet packing are hard to attribute because most of them do not say which item they belong to. Every line a sprite-sheet item logs, including the final "Texture processing finished.", should begin with that item's file name.

Right now processSpriteSheet has a local log lambda that passes each line to context.log unchanged. Lines like "bad_02.png could not be decoded and was left out of the bad sprite sheet" name a frame but not the item that owns it. Other lines name nothing at all. The road code in the other file is getting the same treatment: its log helper will prefix fileName() + ": ", and the call sites there that already prepend the name by hand will drop that prefix. I want the sprite road to match. The lambda gets defined after fileName is computed and adds the "fileName: " prefix once, so no call site has to remember it. This is better than editing each message, because a line added later can't miss the prefix. I still need to check whether any sprite log call already prepends fileName, since those lines would come out doubled.

The sprite tests need their expected text updated. The "Texture processing finished." line counts as one of the item's lines and needs the prefix too, so I should look at where that line is logged. The tests should check that every logged line for bad_01.png starts with "bad_01.png: ". They should also check that the frame-decode notes, and the "none decoded" message on the junk sheet, carry the item's name in front.